The declaration of `previstas` in `LectorCsv::incorporar_filas` breaks its nested `std::min`/`std::max` expression across lines in a way that differs from how the formatter lays it out. It should be re-wrapped to match, so formatting checks stay clean and later diffs stay small.

Today `previstas` is computed as the smaller of `muestra_max_` and the larger of `k` and 50'000'000 divided by `columnas`, then cast to `std::size_t`. The wrapping splits the `std::min` call after its opening parenthesis, so the arguments hang on the next line under the cast. The value is right. Only the layout is off: the formatter would instead break right after `static_cast<std::size_t>(` and keep the whole `std::min<std::uint64_t>(...)` call on one continuation line. That line probably fits the column limit.

I only move the break point. The operands, the order of the nested calls and the `std::uint64_t` template arguments all stay exactly as they are, so behaviour cannot change. The nearby `bytes_max` line and the column loop already look formatter-clean, so I leave them alone. No test is needed beyond the existing ones still passing and the formatter reporting no difference for this file.